The fixture that loads the standard skinned figure into a scene and frames it in a 240×320 view lives only inside the tracker tests, as the rotate-bone test class. The same setup is needed for tests of other figure behaviour, such as picking a figure's bones and rings, and each new test file would otherwise copy that class and the small distance helper. I want this setup, its point and bone helpers, and the distance helper to be shared by any view test. The existing rotation tracker tests should keep their names and still pass without changes to their bodies.

Today the rotate-bone fixture derives from TrackerTest. In SetUp it builds the standard figure, adds it to a new scene, excludes the grid, and checks that the figure is skin-bound. It then creates a QView on a 240×320 rectangle, makes the view current, zeroes its angles and fits the view to the figure. The fixture also has helpers. AllPoints gathers every mesh vertex under the scene's group. Same compares two point lists exactly. OnBone projects a point part of the way along a bone line to a packed screen point. ArmBone finds the bone that ends at the figure's outermost joint in x. BeginOnForearm presses on the forearm and starts a tracker there. A file-static Distance sits further down the file.

I am changing picking so a figure's PickLine also asks the underlying mesh, and PickNearest and PickWithHit now take the kinds of element to pick. Tests of that work need exactly this figure-in-a-view setup. Copying it into another file would give two fixtures that can drift apart, so I am moving it into a shared test-support header instead.

The shared fixture goes in a viewtest namespace, and this file keeps its test name through an alias, RotateBoneTest = viewtest::FigureViewTest. That way the existing TEST_F bodies stay untouched. Renaming every test would be needless churn. The bodies call AllPoints, Same, OnBone, BeginOnForearm and ArmBone unqualified, and they use figure_, scene_ and view_. So the shared class has to expose all of these as protected members with the same signatures. Distance moves to the same namespace, and a using-declaration keeps the call sites as they are.

The old fixture inherited from TrackerTest, and TrackerTest derives from scenetest::SceneTest. Its SetUp ran TrackerTest::SetUp first and then used MakeScene and Add from the base. The new fixture no longer comes from TrackerTest. It must derive from scenetest::SceneTest itself, or provide the same scene helpers, and do the same setup in the same order, including excluding the grid before it fits the view. I still need to check whether any rotate test relies on something TrackerTest adds beyond SceneTest. If one does, that member has to move into the shared class too. The three includes this file used (scene support, the standard figure, view support) become one. So the new header must bring them in, because TrackerTest itself still names scenetest::SceneTest.

There are edge cases to keep. Same must stay an exact, component-wise comparison with a size check, because the undo and drag-back tests depend on poses being restored bit for bit. BeginOnForearm must still return null when no forearm line exists, so a test can assert on that instead of crashing. AllPoints still reads the group at scene child index 1. That index is only right if the shared setup adds the figure in the same place as before.

The tests I care about are the existing rotation tests passing unchanged through the alias. Those include the single-undo restore, dragging back to the start, and the elbow bend measured with Distance. Since a figure's line pick now also consults the mesh, these tests also check that presses near the forearm still start a bone rotation. New pick tests can then use the same fixture to pin down the pick-kind filtering and the figure bone codes.